The class that adds friends automatically keeps its delegate under a plain std::mutex. Nothing at compile time checks that delegate_ is read or written only while that mutex is held, or that the delegate getter and setter are not entered with the lock already taken. The other headers that guard delegates and state with a mutex are getting compiler-checked locking. This class should get it too, so that a missed lock shows up as a build warning instead of a data race.

Today AddFriendAutomatically holds a mutable std::mutex mutex_ next to a std::weak_ptr delegate_. The only link between them is convention: delegate() and setDelegate() are meant to take the lock. enableRunAutomatically_ and runState_ are atomics, and alert_ is marked main-thread only, so delegate_ is the one field the mutex protects. I plan to switch mutex_ to platform::Mutex from platform/core/Mutex.h, which probably carries the capability annotations, and drop the <mutex> include. Then delegate_ gets GUARDED_BY(mutex_), and delegate() and setDelegate() get EXCLUDES(mutex_), because each takes the lock itself. This matches how SearchNearbyTaskManager, DeleteKey, KeySender and the rest are being converted. Adding the annotations alone would not work, since the analysis only understands a mutex type declared as a capability.

alert_ stays unannotated because it is main-thread only, and the atomics need no guard. The .cpp file still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on mutex_ must move to whatever scoped lock platform::Mutex provides, or it will not compile. Any other place that touches delegate_ must hold the lock, or the analysis will flag it. There is little to test at runtime. What matters is that a build with thread-safety warnings enabled comes out clean, and that getting and setting the delegate from different threads still behaves as before.